Profile parsing and entry writing only work against files on disk today. Callers that already hold a profile file's text in memory, such as text they built or received, need to read it and set entries in it the same way, without round-tripping through a temporary file.

Today the only way to build a Profile is its constructor taking a path. It reads the whole file through ReadWholeFile, returns an empty profile if that read does not come back kOk, and otherwise parses the text inline into values: section and key lower-cased, value trimmed, first entry of the first section of that name. On the writing side, WriteProfileString sets one entry, probably through the internal SetEntry helper, before writing the file back. Both parse and set already work on plain text, just behind file I/O. So I split them rather than adding parallel code paths.

I move the parsing into a static FromText, and the path constructor just assigns FromText's result on a successful read. That needs a default constructor, which also keeps a failed read giving an empty profile. I add SetProfileEntry as a thin public wrapper over SetEntry. It returns false and leaves the text untouched when the section or key would not read back as the same names. Tests should pin down that FromText and the path constructor agree on the same content, and that SetProfileEntry's rejection leaves the text unchanged.